Text extraction from simple Type 1 fonts that embed a compact CFF program (FontFile3, subtype Type1C) and carry no encoding information falls back to StandardEncoding. It ignores the program's own built-in encoding, so codes come out as the wrong characters. The font's built-in encoding should be used, as it already is for embedded classic Type 1 programs.

Today Font::SetUpSimpleText looks for a built-in encoding only when the base encoding is None and description.type1Program is non-empty, which it reads through ReadType1Encoding. The descriptor reader fills that string only from FontFile. A font whose descriptor has a Type1C FontFile3 instead gets no built-in encoding and drops to StandardEncoding. My plan is for the descriptor reader, when there is no FontFile, to resolve FontFile3, check that its Subtype is Type1C, and store the stream in a new cffProgram field. SetUpSimpleText then tries ReadCffEncoding on it, but only if the Type 1 path yielded nothing.

I put the CFF read into the same optional Type1Encoding instead of making a separate path. That keeps the Differences and symbolic handling downstream unchanged. ReadCffEncoding has to handle a Top DICT that names no encoding, meaning standard, probably by returning nothing. It also has to handle format 0 and supplement entries, plus custom string ids from 391 upward. The tests need a CFF builder that can produce these cases.